When the Modbus TCP server is enabled with a port another program already holds, or with an address that is not an IP (for example a host name), the operator gets no clear explanation. They should be told what is wrong (the port is taken, or the address is not an IP) and what to do. The server should stay off, and applying good settings afterwards should start it normally.

The test only touches TServidorModbus::Aplica(TConfigModbus), which returns a QString, and Escutando(). I take an empty return to mean success and a non-empty one to be an operator-facing error. The existing messages for a failed listen probably don't name the port or suggest anything, and a non-IP Endereco is probably not told apart from a bind failure. I want Aplica to handle two cases before or around listen. For a bind failure on an occupied port, the message should name "porta N" and tell the user to pick another ("escolha outra"). An Endereco that QHostAddress can't parse should be rejected up front with "\"<texto>\" não é um endereço IP". I'd rather not resolve names, because binding to whatever a name resolves to is ambiguous and the settings field asks for an address. In both cases the server must end up not listening. A failed Aplica also must not leave stale state that blocks the next call.

The test resets the fixture's FServidor so its port is free. It then holds a port with a QTcpServer on LocalHost and checks the occupied-port message and that Escutando() is false. Next it tries "estacao.local" and checks that error and that the server still isn't listening. Finally it switches to 127.0.0.1 on FPorta and expects an empty string and Escutando() true, which shows recovery after failures.